The status and identifier update handlers in KivDMConversation each start with the same prologue. It logs entry, fetches the proxy, bails out with an error if the proxy is invalid, and bails out if Velmora has unsubscribed. The copies differ only in the handler name inside their log text, so a fix to one can easily miss the other. I want a single shared version of that check. Each handler's log messages and early-return behaviour must stay exactly as they are, and the rule that the last proxy reference is released only after m_mutex must still hold.

At present, status_changed and identifier_changed each declare a local std::shared_ptr<Proxy> ahead of the lock_guard on m_mutex. That order means the proxy is destroyed after the lock is released, as the comment about cancel says. Each handler then logs its name, assigns GetProxy() to that local, and returns if IsValid fails or if m_registered is false. The log text is the qualified handler name followed by ": proxy invalid!" or ": Velmora unsubscribed!".

I'll move the prologue into a private member that takes the handler name and a reference to the caller's shared_ptr and returns whether the handler should go on. Returning a shared_ptr by value looks simpler, but the caller would then have to declare the local before the lock anyway, so the reference parameter is the more honest shape. The helper itself never owns the last reference; the proxy keeps living in the caller's local. That has to stay true. I'll write the contract into the header declaration: the function runs under m_mutex, and the caller owns the proxy. The helper builds its messages by streaming the passed name, so every log line comes out exactly as it does today.

I don't expect any behaviour change. The existing race tests, especially the one where the proxy is replaced during a status handler and must be released outside the lock, should keep passing without changes, and I'll run them. The tests in this same cleanup also repeat the unset-handlers teardown, which could be factored into a shared test helper. It's also worth checking that log-capture assertions on the "proxy invalid" and "unsubscribed" strings still match.